Hot keys in translated texts go wrong in two ways. A source text whose '&' marks no hot key, such as "Fish & Chips", comes back with no hot key in the translation. A translation that holds a literal '&' is shown with that character eaten as a mnemonic. The language file also misbehaves: a long path given to InitTranslator is cut short, so a different file is opened or created. The unknown texts that CloseTranslator writes can land in another file if the current folder has changed since start-up. Translated labels should read correctly, and the right file should always be used.

Today `lookup`, when `hotKeys` is set, looks at the first '&' in the source text. It only counts as a hot key when it neither ends the text nor stands before a blank. In that case it is removed, the hot key character is kept, and `tookHotKey` is set. After the table lookup, a '&' goes into the replacement before the first case-insensitive match of `found->repHotKey`, but only if `tookHotKey` is true, the mark is neither null nor blank, and the replacement is shorter than `kReplacementWidth`. Nothing else in the replacement is touched.

That gives two faults. With "Fish & Chips" the '&' stands before a blank, so `tookHotKey` stays false and the translation gets no hot key, even though the source text clearly wanted one. And a replacement such as "Salt & Pepper" reaches a widget where '&' marks a mnemonic, so the literal ampersand disappears or turns the next letter into a hot key. My fix decides whether to mark the translation from whether the text holds any '&' at all, checked before the removal, so the lookup rule stays as it is. I would rather do that than widen the lookup rule. Then, whenever `hotKeys` is set, I rebuild the replacement in one pass. Each literal '&' becomes "&&", and a single '&' goes in front of the mark's position. Doing both in the same loop keeps the inserted mark from being doubled by mistake. When `repHotKey` is itself '&', I insert nothing, because the doubled '&' already stands for it. The width check still applies to the inserted mark, but not to the doubling: dropping a literal '&' is worse than going over the width.

The file handling has a similar cause. `InitTranslator` stores `languageFile.left(kLookupWidth)`, a field width meant for lookup keys, not paths. So a long path names another file, and opening it can create that file. `fullName` is likewise cut to 128 characters. I keep both names whole. `CloseTranslator` then reopens `s.fileName`, which may be relative, so a change of the current folder sends the texts elsewhere. It should open `fullName`, falling back to `fileName` only when `fullName` is empty. The comments on `LibraryState` that promise 64 and 128 characters have to change to match. Other code that relied on those limits still needs a look.

Edge cases to watch: a text holding only a trailing '&', which is still looked up as written but now marks the translation; a replacement with no match for the mark, which still has its '&' doubled; an empty replacement, which is skipped; and a mark of blank or null, which is never inserted.

Tests should cover these cases. Looking up "Fish & Chips" with hot keys on should return the translation with its hot key marked. A translation containing '&' should come back with "&&". A '&' hot key should add no extra mark. With hot keys off, the replacement should be unchanged. For the file, a path longer than `kLookupWidth` should open exactly that file. `CloseTranslator` should write to the resolved file even after the current folder has changed.